When a shown run has a beam centre off the detector, or every pixel lies at the beam centre, the radial average's notices do not reliably end up in one place, once per run. The radial average should say nothing itself. Its notices about partial rings, or about why no I(q) exists, should reach standard error once per run, printed by whoever drives the show. Standard output should carry only the show's own line, such as "numor 1003 gives no I(q); not shown". Scripts that read standard output must not meet diagnostics mixed into it.

Today kx::radial returns an optional curve and nothing else. Whatever it has to say about partial rings, or about a map it cannot average, it probably writes itself, or else it is lost. That couples the numerical routine to the terminal, and the show driver cannot decide where the words go or how often they appear. I am changing radial to return a result holding an optional Curve and a Notice string. The driver, shownumors and the run step behind it, then prints the notice to standard error exactly once and keeps its own "gives no I(q); not shown" line on standard output. I prefer this to passing a stream into radial, because the radial unit tests can then check the curve without capturing anything. The failure branch also carries its reason as data.

At the same time the map page is now written straight from the map into a buffer that is reused from page to page. So ShowState needs a buffer object held by whoever owns the session, and the test fixture has to build a kx::MapPicBuffers and pass it in before the trailing 0. Other places that construct ShowState probably need the same change and still need a look.

The test should pin down both branches. For a 16 x 16 flat map whose beam centre works out to (300, 2) mm, the run is shown and returns 1. Standard error holds the "lies off the detector; the rings are partial" line exactly once, counted by occurrences rather than just found, and standard output contains no "radial" at all. For a 1 x 1 map with the pixel at the beam centre, nothing is shown and the call returns 0. Standard error says once that every pixel lies at the beam centre, and standard output is exactly the " ... show: numor 1003 gives no I(q); not shown" line. Capturing stdout and stderr separately is what makes the once-per-run claim testable.